The ECB exchange-rates file (CSV, or a zip holding one) can now be read, but the fuzzing harness has no target for it. Corpus folders are mapped to functions by name, and a folder named "rates" maps to nothing. The reader takes outside input, so it should be fuzzed like the other readers. Fuzzing should also check two things: that the table the home keeps reads back unchanged, and that a lookup never returns a rate that is not positive or is dated after the date asked for.

Right now FuzzFunctionFor maps the corpus folder names to fuzz functions: portfolio, portfolio_body, commissions, grid_layout, csv, ticks, mapping, change_log, and the statement formats. Anything else gets an empty function. I'm adding a "rates" entry that maps to a new FuzzRates. It builds a rates::RatesTable from the raw bytes with rates::ReadRates. If the bytes are refused, that is a normal outcome and the function returns quietly. Beyond not crashing, the useful property is a round trip. Whatever the home would store is table.Text(), and reading that text back must succeed and compare equal to the original table. That checks writer and reader against each other rather than only checking parsing. I also look up EUR, USD and GBP into JPY at a fixed date, DateNumber(2026, 12, 6). Any rate found must be above 0 and dated on or before that day. This catches a lookup that slips forward in time, or zero and negative rates that leak through the reader.

This relies on RatesTable having equality and Text(), and on Lookup returning an optional carrying rate and date; I'll check that those exist with those shapes. I also need to include rates/rates.h, declare FuzzRates in the header with a comment describing the properties, and add rates to the list of folder names there.